The struct that carries the fields for building a read or write data frame, and the parameter that takes it, are named "spec". In a module full of protocol framings and memory-area rules, that name reads like a protocol specification or a fixed description, not the per-task values the engine hands to the frame builder. Readers of the engine and the builder keep stumbling on it. The struct and parameter should be renamed so the name says plainly that these are the builder's inputs. Every caller should follow, and the frames produced must stay byte-for-byte the same.

Today `BuildDataFrame` has two overloads. One takes a `DataFrameSpec` holding kind, memory area, address, type code, bit number, device byte, a pointer to the write value and a pointer to a framing. The other takes an `EngineTask`, fills a `DataFrameSpec` from the task's item and node, and forwards to the first. `PollEngine::FrameOf` also fills one from a `TaskRecord` and its `EngineNode`, wrapping the call in a try/catch that turns an exception into no frame. The builder writes the device byte, then either a read command with the address, or, for a write, a set/clear-bits command for a boolean in RAM or a write command with the address and value bytes. It then encodes the frame through the given framing, or RTU when none is given.

The trouble is only the name. "Spec" suggests a specification, which here is easy to read as something about the protocol or the framing. In fact the struct is a bundle of per-task values, and the header comment already says as much: what a data frame is made of, as the engine keeps it for a task. I want the type and the parameter to say what they are, which is input to the builder. So I am renaming the struct to `DataFrameInput` and the parameter and local variables from `spec` to `input`.

I considered other names the code itself hints at. "Request" is tempting, but the framing already has `EncodeRequest`, and the result of encoding is the wire request, so calling the raw fields a request would blur the line between them. "Params" collides in spirit with `NodeParams`, which probably means node configuration and not a single frame. Keeping the old name as a type alias beside the new one would leave two names for the same thing, and the point is to have one. A straight rename is the smallest change that fixes the reading.

There is no behaviour to change, and I must keep it that way. Every field read stays the same: the address split for non-RAM, non-CLOCK areas, the `bitNumber & 7` mask, the loop bounded by both `DataTypeSize` and the write buffer size, the null-framing fallback to `RtuFraming`, and the `frame[1]` command capture. The struct's member names and their defaults stay as they are, so designated or member-wise initialisation elsewhere keeps working. Only the type name and the variable names move.

The header declaration and the struct definition change together, and so do the `EngineTask` overload and `PollEngine::FrameOf`. Beyond those I still need to search the project for any other `DataFrameSpec` use, such as tests, tools or forward declarations, because a leftover will fail to compile. That failure is the useful part: the compiler finds every missed spot. I should also check comments and docs that mention "spec" in this sense so the wording does not drift apart from the code.

For tests, nothing new in behaviour needs pinning, but the existing frame tests should compile against the new name and give identical bytes. The cases worth holding are a RAM read with a one-byte address, a two-byte-address write, a boolean RAM set and clear, a write with no framing given (RTU fallback), and the nullopt cases: area None on a read, a non-writable area, a null or invalid write value. If no test yet checks that both overloads produce the same frame for the same task, adding one is cheap and guards the forwarding path.